When the scoring text path names something that is not an ordinary file, such as a named pipe or a device, reading it misbehaves. The file looks fine to the existing checks, so the read can wait on a pipe that has no writer, or pull data from a device that never reports a size. What is wanted is a prompt, clear refusal for such paths, saying the path is not a plain file. Folders, missing files, oversized files and unreadable files should still get the messages they get today.

Today ReadScoringText asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile. It rejects the file if file.size() is over kMaxFileBytes, reads up to kMaxFileBytes + 1 bytes, and checks the read error and the byte count again. None of these steps asks whether the thing is a regular file. A FIFO or character device passes exists(), is not a directory, and probably reports size zero, so the first size check passes. The open or read can then block, or return data that was never a text file. The second byte-count check only limits how much is taken. It does nothing about the wait.

I would rather not add an isFile() test here before the open. That check and the open are two separate looks at the path, and other places that read user-named files probably need the same guard. So I am moving the open, the plain-file test, the size limit and the read into a shared ReadPlainFile helper in text/PlainFile.h. It returns bytes, an error string, and a status of Read, Missing, NotPlain, TooLarge or Unreadable. ReadScoringText keeps only the folder check, so the folder message stays the same. It then maps each status to its message. The missing, too-large and cannot-be-read wording stays as it is, and NotPlain gets a new message naming a device or a pipe. The helper has to exist with exactly these fields, and the QFile include can go from this file.

Tests should cover a FIFO with no writer. It must return the not-plain message and must not hang. The folder, missing-file and unreadable cases should keep their messages. The size limit needs a test at the boundary, with a file of exactly kMaxFileBytes read and one byte more refused. A normal file should still decode through DecodeScoringText.